The free-function wrappers for surfaces in the corvane namespace (ClearSurface, AddVertex, AddTriangle, CountVertices, the Vertex* setters and getters, and so on) dereference the surface pointer without checking it. A script or caller that passes a null surface crashes the whole program instead of getting a diagnostic. PaintSurface already checks its brush argument, but nothing checks the surface itself. Every one of these wrappers should handle a missing surface the way missing arguments are handled elsewhere: report it with the function's name and return a neutral value, so one bad call does not bring the process down.

Right now each wrapper in this block forwards straight to a member of TSurface: surf->ClearSurface, surf->AddVertex, surf->VertexX, and so on. None of them looks at surf first. A null surface is therefore undefined behaviour, and in practice a crash. That is out of step with PaintSurface, which already guards its brush with Given(brush, "PaintSurface", "brush") and returns 0 when the brush is missing. So the project already has a convention for missing arguments, and these functions just don't follow it for their main object.

The fix is to put the same guard at the top of every wrapper. I'll call Given(surf, "<FunctionName>") and return early when it fails. I'm using the two-argument form, with no parameter name, because the surface is the implied subject of each call. The brush check passes "brush" to name a secondary argument. I should still confirm that Given has a two-argument overload, or a default for the third parameter, that fits a pointer to TSurface. It probably takes a generic pointer or is a template, since the brush form is already used. The function-name string must match the public name exactly, because it is what the user sees in the diagnostic.

I could have the TSurface methods check this themselves, but calling a member through a null pointer is already undefined before the method body runs, so that does not work. A macro to generate the guard would cut repetition, but the file uses plain explicit checks, and one line per function is easy to read and grep. So I'll write each check inline.

Return values need care. The int-returning functions (ClearSurface, AddVertex, AddTriangle, CountVertices, CountTriangles, PaintSurface, TriangleVertex, VertexCoords, VertexNormal, VertexColor, VertexTexCoords) return 0. That matches the existing brush path in PaintSurface. The float getters (VertexX/Y/Z, VertexNX/NY/NZ, VertexRed/Green/Blue/Alpha, VertexU/V/W) return 0.0f. One case is ambiguous. For AddVertex, 0 may also be a valid index for the first vertex, so a caller can't tell failure apart from success by the return value alone. The diagnostic from Given is the real signal, and I'm accepting that rather than inventing a sentinel the rest of the API doesn't use. In PaintSurface the surface check has to come before the brush check, so a call with both missing reports the surface first and never reaches the dereference.

This only covers a null surface. Out-of-range vid, tri, corner or coord_set values still go through to the methods, and whatever those do stays the same. Other wrapper files for entities, brushes or meshes probably have the same gap and need a separate look. This change is limited to the surface functions in this block.

Tests should call each wrapper with a null surface and check three things: nothing crashes, the return is 0 or 0.0f as appropriate, and Given's reporting path records the matching function name. One case should pass a null surface with a null brush to PaintSurface and confirm the surface is reported. Regression checks with a valid surface should show that vertex and triangle counts and the coordinate getters behave exactly as before.